The loudness meter leans on libebur128 for K-weighting, gating, loudness range and its own peak figure, and the external library is no longer wanted. The measurement should be done entirely within the project, with the same BS.1770 integrated loudness, EBU Tech 3342 loudness range and a second-opinion peak. While doing so, every measure mode should gate the very same blocks, so integrated loudness agrees across modes and joint loudness works for report meters too. Memory must still stay flat however long the signal is, and unsupported channel counts or sample rates must still be refused with an error.

Today `LoudnessMeter` owns an `ebur128_state` and picks libebur128 mode bits per `Measures`. For the report modes it feeds frames up to each 400 ms block end, counted by `blockStep_` and `toNextBlock_`, reads the momentary loudness and files it into `blocks_`. In ForReport `integratedLoudness()` gates those kept blocks, while the other modes ask libebur128. So two gating paths exist. The header warns that `jointLoudness` is not for ForReport meters, and `blocks()` is empty outside the report modes. `truePeak()` takes libebur128's true and sample peak, and `addFrames` can throw on the library's out-of-memory.

I will do the measurement myself, with one path for every mode. A K-weighting filter adds each channel's squared filtered samples into `squares_` over 100 ms steps of `(sampleRate + 5) / 10` frames. At each step end `endStep()` weighs the channels with `weights_`, taken from the channel map by speaker mask, and pushes the sum into a 30-step ring. A gating block is the energy of the last `kBlockSteps` steps, so it spans 400 ms and comes every 100 ms. When `range_` is set, a 3 s short-term block over `kShortTermSteps` goes into a second histogram every `kShortTermEvery` steps. Probably that happens only once enough steps exist to fill it. Integrated loudness always comes from `blocks_`, so LoudnessAndReport and ForReport agree and `jointLoudness` can merge any meters. Keeping memory fixed means feeding the histograms, not a list of block values. Its 0.1 LU bins are still finer than the normaliser needs.

Reusing `BlockHistogram` for the range is less work than a second structure. It needs `loudnessRange()`: a relative gate 20 LU under the mean energy, then the spread from the 10th to the 95th percentile, each rounded to the nearest block and read off by bin. I will pull the mean-from-bin and gate-to-bin logic out of `integratedLoudness()` so both share it. A bin whose middle lies under the gate is left out whole, as before. The range then comes in 0.1 LU steps, which is acceptable here.

The peak moves to an oversampling interpolator of our own, built only for LoudnessAndPeak. `truePeak()` gives 0 in the other modes, and the header must say so. `TruePeakMeter` remains the figure the limiter holds. The constructor checks inputs itself: 0 channels or more than 64, and rates below 16 or above 2822400 Hz, throw `std::runtime_error`. Otherwise the filter would see them first. `addFrames` no longer throws. Build files must stop linking libebur128. `ChannelMap` needs a weights function in place of `ebur128Channels`, and that still needs a look.

Edge cases: frames split across `addFrames` calls have to land on the same step boundaries as one call. The loop cuts at `toStepEnd_` for that reason. Under 400 ms no block is complete, so integrated loudness is -infinity. With no short-term blocks, or none past the gate, the range is 0. Silence has to stay out of the gate, which depends on how the histogram bins very low energies. I should confirm that BlockHistogram drops or floors blocks under the absolute gate.

Tests should pin the EBU Tech 3341 and 3342 reference signals, within the bin resolution. LoudnessAndReport and ForReport must give identical `integratedLoudness()`. Feeding in odd-sized chunks must match feeding in one call. `jointLoudness` must now work with report meters. Unsupported channel counts and rates must throw. `truePeak()` must be 0 outside LoudnessAndPeak and close to the known value of a test tone inside it. A direct test of `BlockHistogram::loudnessRange` on hand-built counts should fix the percentile rounding.